Several test sources no longer match the project's clang-format style, so running the formatter over the tree shows differences. Typical cases are data rows in test tables that run past the column limit, default parameters that the formatter would lay out differently, and long literal initialiser lists aligned by hand. I want these test files to come out unchanged when the formatter is run on them, so that formatting checks stay quiet and real edits are easy to spot in review. Test behaviour, row names and expected values must stay exactly the same.

Right now this test file builds a list of twenty configuration strings in its `records` helper. The list starts with "KIVAR" and ends with the `stop` parameter, and it is wrapped by hand across two lines. The helper's two defaulted parameters, `check1 = "0"` and `stop = "10"`, each sit on a line of their own. In `commandLine_data`, several `QTest::newRow` calls hold a row name, a `QStringList` of arguments and an expected `CommandLine::Mode` on one line that runs past the column limit. The "batch", "calcul", "negative seconds" and "copies out of range" rows are examples. The "not a configuration" row in the failures data has the same problem. None of this is a bug.

I could re-wrap these lines by hand, but then they would probably drift from what clang-format produces, and the next run of the formatter would undo my work. So I'll run the project's own formatter on each test file and accept its output as is. Its choices can look a bit odd. It aligns the `records` initialiser into columns, it puts both defaulted parameters on one line, and when a row name is long it moves the whole stream chain under `newRow` with a continuation indent. I won't fight any of that. The goal is that another formatter run finds nothing to change.

The same cleanup applies to the sibling test files that call the formatter's attention. There are record helpers with column-aligned initialiser lists, `QCOMPARE` calls whose `QStringList` message runs too long, and a `QVERIFY` on `pdfinfo` output. Data rows built from two string literals get split so the second literal sits on its own line. One file has its include order swapped. That reordering probably comes from the formatter's include-sorting rules, and I should take a quick look that no header there depends on another being included first. In one record-file test, the "truncated record" row goes the other way and is joined onto fewer lines. This suggests the earlier hand-wrapping was never what the tool wanted.

The main risk is changing a token by accident. Every row name, argument list, expected mode and message string has to stay byte-for-byte identical. QTest matches rows by name, and the expected French messages are compared exactly, for example "Ce fichier ne correspond pas à cette application". The twenty values in each `records` list must stay in the same order, because their positions correspond to fields of the configuration file. Because I let the tool do the edit and don't retype anything, it should only move whitespace and line breaks. I'll still check the accented strings, since an editor or encoding slip could corrupt them.

No new test is needed, because behaviour does not change. Two checks matter. First, the whole test suite should still build and pass with the same set of data rows. Second, running clang-format again over these files should leave them untouched. If a CI format check exists or gets added, that second check becomes something the build enforces instead of something left to convention.